Today the picture is paced by the sound device: the playback clock takes the larger of the device's played time and the system clock less an allowed lag. When the device runs at a slightly different rate, starts late, or stalls, the pictures are dragged along with it and can stutter or jump. I want the picture to run on the system clock alone, and the sound to be kept to the picture instead, so that what is heard stays within a frame or two of what is seen. Playback must still work when there is no device or no clock.

Right now `AudioSink::consume` copies whatever the ring buffer holds and pads with silence when it runs dry. It counts that silence into `m_queuedFrames`, so the played time keeps advancing. `QtAudioSink` works out `m_playedFrames` as the frames handed over minus the frames the device still holds. `PlaybackClock::now` then returns `m_start` plus the larger of `playedTime()` and the steady time minus `MaxAudioLag`. `NullAudioSink` keeps its own steady-clock start only so it can answer `playedTime`. The picture therefore follows the device's idea of time, with all of its rate drift, start-up latency and buffering jitter.

I want to turn that dependence around. The clock becomes plain steady time from a start position. It also gets a `stop()` that freezes it at the position it has reached. The sink is given a pointer to the clock in `start`/`resetBuffer` and corrects itself in `consume`. Audio can be corrected cheaply by dropping samples or inserting silence. Pictures cannot be corrected without visible jumps. I also considered tuning `MaxAudioLag` or keeping the max() blend, but that still lets the device pull the picture around, so I won't do it.

The mechanics work in frames. `m_start` is in 100-ns ticks, so the frame the listener should hear next is (clock.now() − m_start) × rate / 10 000 000 plus `heldFrames`, the frames the device already holds unplayed. I track `m_consumedFrames` as the buffer head's offset from the start, and the comparison is between that and the due frame, with a slack of rate/25, about 40 ms. When the head is behind by more than the slack, I skip ahead. I drop at most `m_fill` frames but advance `m_consumedFrames` by the full skip. I raise `m_queuedFrames` to at least that, so that samples for times already passed are treated as overlap when `write` sees them. When the head is ahead by more than the slack, I emit up to `frames` frames of silence without advancing the head. If the clock is null or not running, nothing is corrected. I guard the modulo against a zero capacity in case the ring is empty. End-of-block padding now advances `m_consumedFrames` and lifts `m_queuedFrames` to match, instead of adding straight to `m_queuedFrames`.

Several other places must change with this. `playedTime` goes away from the interface, from `QtAudioSink` along with its `m_playedFrames`, and from `NullAudioSink`, whose `stop` becomes empty and whose `start` only resets the buffer. `QtAudioSink`'s feed loop passes `bufferSize − bytesFree` as the held frames. `PlaybackClock::start` drops its sink argument and no longer includes the sink header. Whatever pipeline code starts the clock and the sink probably needs updating too: it has to pass the clock to the sink and make sure the clock outlives the run. That still needs a look.

For tests, the existing buffer test switches to `start(0, nullptr)` so it checks the uncorrected path. A new test at 1000 frames a second holds the clock still with `stop()`, then restarts it 200 ms in. It checks three things. First, the first sample out is near frame 200, within the slack. Second, sound starting at 500 ms comes out as silence. Third, the same sound becomes due once the device reports it still holds 300 frames.